The Load Address dialog always shows English text, even when the user has switched the program to Russian. Every other window is meant to follow the chosen language. When the host asks for a load address, this dialog should open in the window's current language. With no language given it should stay English.

Today CLoadAddressDlg builds its caption, the Decimal and Hexadecimal radio buttons, and an Ok/Cancel QDialogButtonBox with hard-coded English strings, and it takes only the initial text and a parent. The shared translation tables in gui/Translation.h find widgets by numeric control id. These widgets carry none, so nothing could relabel them. I give the caption, decimal_, hexadecimal_ and the Cancel button their resource ids with SetControlId. Cancel gets 2, the same id the progress dialog's Cancel uses. Then I call TranslateDialog with dialog_id::kLoadAddress at the end of the constructor, after the layout and focus are set up.

The language arrives as a new trailing constructor parameter that defaults to Language::English. Existing callers and tests keep compiling, and English stays the default. That means the header needs the Messages include. QtHost::AskLoadAddress has to pass window_->language() and fall back to English when there is no window. The title is set by setWindowTitle before translation. If the table covers it, the translation may well override it, and that needs checking. A test should construct the dialog in Russian and confirm the radio labels and Cancel change. It should also confirm that every id the table names for kLoadAddress is present, the same way the main-window test checks for untranslated controls.